Converting 24-bit colour rows to grey, and expanding palette indices into interleaved blue-green-red pixels, both go through general per-band row kernels. These kernels handle any stride or plane order, so they do strided, per-sample work: three multiplies per grey pixel and three separate byte writes per expanded pixel. These rows are the common case and sit on hot paths. I want both operations to run faster for the common packed blue-green-red layout. The results must stay bit-identical to the definition, and no byte past the end of the output row may be written.

Right now LuminanceRow computes each grey value from the Q15 weights. It takes red, green and blue pointers and a step, and multiplies every sample. The grey-row caller passes stored + kRedAt and the others with kPixelBytes. ExpandIndicesRow sends step 3 to ExpandIndicesRowOf<kColourBands>, which writes red, green and blue one byte at a time from the three ColourRuns. Both are fully general, and that generality is where the cost comes from when the data is just packed BGR.

For luminance I'll build tables once per image: the product of every sample value 0..255 with each weight. I'll fold kQ15Half into the blue table so the per-pixel work is three look-ups, two adds and a shift by kQ15Shift. This gives exactly the same sum as multiplying and adding the half, so the results stay identical. That needs a struct with three 256-entry uint32 arrays, a builder, and a pixel-row function in the header. GreyRows should build the products when is_colour_ and call the new row function. I'm keeping LuminanceRow for callers whose rows aren't in BGR order. For expansion, I'll check that step is kColourBands and that blue, green and red sit at consecutive addresses, which is true BGR. In that case I'll fill a table of 4-byte whole pixels from runs[2], runs[1], runs[0] and copy 4 bytes per pixel. The fourth byte is overwritten by the next pixel. The last pixel gets only 3 bytes, so nothing is written past the row. A count below 1 returns early. Any other order falls back to the existing template.

Tests should compare planes, strided pixels and the product path against ExpectedGrey for every weight set, including greys and pure primaries. For expansion they should cover counts 1, 2, 7 and 33 in planar, BGR and RGB layouts, with a sentinel byte after the BGR buffer that must be left untouched.